When a 2D analysis has nothing to do, it ends at once with a single 116 report, but it never says why. A user who presses Analyze, or a script that sends analyzer_exec_2da, gets no reason. The run should still end at once with one report, and that report should carry the command's job number when a command started it. It should also put one line on the status bar and in the batch log naming the cause: no analysis ticked, 2D Analysis not chosen in the panel, or no I1 image loaded. In the log, a line from a panel-started run is marked as the panel's.

Today start2DAnalysis0 gives up at once when there is no I1 image or no analysis is enabled. It clears analyzing and emits finishBatchExec once with 116, and nothing follows later. The test checks only that one report comes and that it is a 116. It does not check the report's second value, and it checks neither the status bar nor BatchLogs. I also have not confirmed that a command reaching this path through execCmdSlot reports back under its own job. The test only ever calls the panel entry.

The need is that an early end is silent. Someone watching the panel sees nothing happen, and a script sees a 116 with no cause it can log. There are three causes: no I1 image, no analysis ticked in the analyzer panel, and 2D Analysis not chosen among the panel's modes. That last cause probably matters mostly for analyzer_exec_2da, since the panel's Analyze is presumably only offered under 2D Analysis. The line reads "2D analysis not started: " followed by the cause. It goes on the status bar as it is. In the log, the panel's copy starts with "Panel: " and a command's copy is bare. The report echoes the command's job, 5 in the test, or 0 for the panel. I want one place to build the reason and emit the report with the caller's job, not separate messages per entry point. The other new tests follow the same shape: the LCF no-reference line and the stop lines are also worded once and said as the command's or the panel's line.

On edge cases, when several causes hold at once only one line should be written. The rows keep a single cause each, and in the no-image row analysis stays enabled. That row uses the panel path, so the image check is what fails. For the not-chosen case, ticking SelZZImgProc2_ProcMaps should clear Sel2DA, and the test asserts that before it runs. The log is cleared beforehand, so earlier output does not leak into the comparison.

The test should pin down several things. The whole list of reports must equal {{116, job}}, which rules out a second report or a wrong job. The status bar message must be exactly the line. BatchLogs must hold exactly one line, with the prefix only for the panel. After a short wait, still only one report should have come, and analyzeSpectrumRA should never be requested. The data rows cover no-analysis by panel and by command, not-chosen by command, and no-image by panel. The command is built as a CmdLine for analyzer_exec_2da with job 5 and is passed to execCmdSlot with false.